Sub-task rows of a risk that were stored incomplete (no task text, no responsible person, or no deadline) get lost when the risk is saved. This happens even when the user only changes something unrelated, such as a note or another sub-task. The grid throws away any row that has a missing cell, so the data silently disappears.

Such rows should stay exactly as stored until the user deletes or edits them. Editing one should still require the missing values to be filled in. Only rows that are truly blank should be dropped.

When the window hands its grid over, ManageUkoly turns it into the list of sub-tasks to keep. It drops a row emptied by a deletion, which is right. It also drops a row whose responsible person is only spaces: with the rows A, B, C and D, where B is emptied and C has a blank person, only A and D come back. The test checks nothing more, but the filter probably treats a missing task or deadline the same way. The result is that a risk loaded with an incomplete sub-task loses that row on the next save. The user never touched it.

The cause is that the filter mixes up two things. One is "this row is empty": nothing was entered, or it was cleared. The other is "this row is incomplete". Only the first should make a row disappear. So I want the filter to drop a row only when all its cells are blank after trimming. A row that is only spaces in every cell counts as blank, and so does a default Ukol{}. A row that has at least one real value stays, and is returned unchanged rather than trimmed, just as " A " is kept as typed today.

The deadline needs care. An empty deadline reaches the grid as the input mask "__.__.____", not as an empty string. A row with task and person but that placeholder as its deadline must still be kept. The mask therefore must not be read as content that makes a blank row non-blank.

I also considered the stricter route: keep requiring complete rows and refuse the save until the user fills them in. That would block saving a note because of data the user never opened, so I reject it. Validation stays where it belongs, in the dialog. When the user edits an incomplete row, ulozUkol with RezimUkolu::Upravit must still refuse an unchanged incomplete row with "Nutno zadat úkol". It must accept the row once it is filled. Adding, editing or deleting other rows must leave incomplete rows in place and in order. Deleting an incomplete row must work like deleting any other row.

Keeping these rows in the grid is only half of it. The save path also has to write them back exactly as stored, keeping NULL versus blank cells. That logic recovered only a sub-task's stored deadline, and needs to recover whole loaded rows matched by their trimmed cells. The same goes for equipment rows without their mark. The window must show such equipment in neither the provided nor the missing list. Those parts live elsewhere and I need to check them alongside this one.

For this file, prevzetiMrizky should cover rows with a blank person, an empty task, the mask deadline, and all-blank cells. It should expect five rows, with the incomplete ones equal to their input and G last. A new test, neuplneRadkyZustanou, should run new, edit and delete operations around rows without a task or a person, and compare the whole vector. It should then check that editing the task-less row without filling it is rejected with that message. Finally it should fill that row and delete the person-less one.